Creating a table and adding an index to an existing table each hand-build the empty leaf page a new index starts with, using the same logic in two places. Both paths should produce that starting root the same way, so that a change to the on-disk form of an empty index cannot leave the two out of step.

In CreateTable, each entry in definition.realIndexes gets its root the same way. The code allocates a page, fills an IndexNode whose tablePage is definition.page, writes it with the layout, and stores the page number as rootPage before the usage map row is added. AddIndexDefinition repeats those steps for the index it appends. The duplication is the problem. Whatever makes a valid empty leaf is index-page knowledge, and it sits in two writers that otherwise deal in definitions and maps.

I am moving the steps into one function beside IndexTree, in index_tree.h, that takes the PageWriter and the table page and returns the new root. It reads the layout from pages.GetLayout() itself. Both callers then include index_tree.h in place of index_page.h. Whether CreateTable still needs the layout local for its other work needs a check. Tests should confirm that a fresh table's indexes and an added index each get a distinct empty leaf whose tablePage matches the table, and that the usage maps still record those roots.